Named events are not tied to the current user. If an event under the requested name already exists, create simply opens it, and open accepts whatever it finds. That includes an event made by another user, or one that others are allowed to signal. Such a user could then end this user's waits whenever they like. The installer is one place where this matters: it waits for the previous version's uninstaller to start and finish. Events should belong to the user who uses them. Create should replace one that is not the user's own, open should refuse one, and callers should get a clear error when that cannot be done.

Today create calls sem_open with O_CREAT | O_EXCL and mode 0600. If that fails with EEXIST, it falls back to sem_open on the existing name with no further check. Open is a plain sem_open. Neither looks at who made the semaphore or who may post it. A semaphore that another user left under our name, or one we made ourselves with group or other write permission, is accepted as ours. Whoever can post it can then end a wait that should end only on the intended process's signal.

On Linux a named semaphore lives as a file in /dev/shm named "sem." followed by the name without its leading slash. I can lstat that file. I'll count it as the user's own only if it is a regular file, its st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. /dev/shm is sticky, so a file that is ours at check time cannot be swapped out by someone else afterwards. That makes this check worth more than it looks. I could also just refuse a foreign event in create, but then anyone could keep us from ever creating the name. So create unlinks the foreign semaphore and tries again.

The retry needs a bound, because another user can recreate the name between our unlink and our O_EXCL create. I'll allow a small fixed number of tries. If unlink fails with anything other than ENOENT, create fails with ERROR_ACCESS_DENIED. If the tries run out while still seeing EEXIST, the result is also ERROR_ACCESS_DENIED rather than a translated errno. When the existing file is our own, we open it. If that open hits ENOENT because the file vanished in between, the loop goes round again. For open, a name that is not ours gives ERROR_ACCESS_DENIED if the file exists and ERROR_FILE_NOT_FOUND if it does not, which keeps the old meaning for a missing event. The existing draining of a stale signal after create stays as it is.

Callers now see create fail in cases where it used to succeed. In runPreviousUninstaller the installer ignored create's result. It should now stop and report that the event cannot be made, saying that another user holds its name when the error is ERROR_ACCESS_DENIED. It should not start the uninstaller with waits it cannot trust. The header comments for create and open need to describe the new errors, and other users of NamedEvent probably need a look as well.

The tests should plant the name twice. First as this user with umask 0 and mode 0666. Second, when running as root, from a child that switches to uid 65534. In both cases open should fail with ERROR_ACCESS_DENIED, and a signal sent to that name must not be counted. Create should then succeed and leave a file owned by the user with mode 0600 and no pending signal, and a later signal should end a wait. An end-to-end test can run an attacker that keeps creating and posting both installer events while root reinstalls, and check that the previous version is still removed.